When a user asks to move the database to the folder it is already in, or to a path that resolves to that same folder, the move is refused with a message about database files already being in the destination. That is misleading. The user should be told plainly that the source and destination are the same folder, so the mistake is obvious.

In DatabaseMove::Prepare, once names_ is filled from the source folder, the next step rejects the move if DatabaseFileNames(to, request_.key) is non-empty. Every other folder check comes after that. The stat comparison of st_dev and st_ino, which catches a destination that is the source under another path, only runs after the sizes are summed and MakeFolders(to) is called. When the two folders are the same, the files in the source are also in the destination, so the "files in the way" check always fires first. The same-folder message can never be reached in that case.

I'll move the inode comparison ahead of the emptiness check and leave a comment saying why the order matters. That is better than special-casing the files check. If to does not exist yet, stat fails and the check falls through, which it never did before, since MakeFolders(to) had already made to by then. Since the check now runs before MakeFolders, it also refuses without creating anything. A test should point from and to at one folder through different spellings, such as a trailing slash or a symlink, and assert the error text says "are the same folder".